When a square cell's text is 41 to 45 characters long, it is drawn with no vertical offset, so the first line touches the cell's top edge. Every other length band leaves a 1-pixel top margin. That band should get the same margin so cells look consistent.

ShrinksByLengthBands walks a table of length bands and checks the glyph size, the x/y start offsets (dx, dy) and the x/y per-glyph steps (stepX, stepY) that the cell text drawing code produces. Every band starts one pixel down, except the one covering lengths 41 through 45, which uses glyph size 7 and a dx of 2. There the drawing code gives dy 0, and the test currently expects that. Next to the other bands this looks like a slip in the offset chosen for that band, probably from how its vertical start is computed. It is not a deliberate layout choice. I want to fix it in the band's offset logic, not by adding a special case at draw time.

Only dy should change for that band. The glyph size, dx and steps stay as they are, so the text keeps its width and still fits the cell horizontally. I need to check that moving it down one pixel does not push the last row past the bottom edge for 45-character strings. The test should check both ends of the band, 41 and 45, expecting dy 1. The neighbouring bands at 40 and 46 keep their current values, so the change stays confined to that band.